When the program starts and reads a day's archive that was written on a PC set to the other decimal separator, it does not treat those rows as its own. It keeps each one as plain text, and a day's worth of them costs far more memory than the same rows written here. Such rows should be stored as compactly as the user's own rows. The tables should still show exactly the texts in the file, with the original separator. Lines edited by hand that would not come back the same should still be kept as they stand.

The channel row store keeps each archived row compactly only when re-rendering its values in the user's locale gives back the very bytes of the file. The file's header comment says this directly: texts that would not come back the same, whether archive lines edited by hand or lines written in another locale, are kept as they stand. So a file written with commas and read under a locale that uses points (or the reverse) fails that round-trip check on every row with a decimal value. It becomes a file of text-kept rows. The rows are correct but expensive, and a whole day's archive read at start-up pays that cost.

The fix I want is for the store to know which separator a row was written with, so that rendering it again yields the file's own text. I could instead parse the row in the user's locale and normalise it. That would make the tables show points where the file has commas, and rowBytes would no longer match the file. Both of those break the promise that a row comes back with the texts it was shown with. The separator therefore has to be part of what the compact form remembers. It also has to cost essentially nothing, because the point is memory. I'll probably try the user's separator first and fall back to the other one only when the first does not round-trip. A hand-edited row must still fail both tries and stay as text.

The ChannelRowStore and ChannelRowFormat parsing path probably need the change, including wherever the compact record has room for the separator choice. I still need to check whether a spare bit exists in the 16-byte row or whether this belongs in the block index. cellText for a compact row must also produce the stored separator, not the current locale's.

For the test, I'll write the file by hand rather than through the program. I create a temporary archive folder with dayFolderPath, then write headerLine followed by rowLine for each row, formatted with a ChannelRowFormat built on the writing locale. I load it with loadDays under a LocaleScope of the reading locale. The cases go both ways: Russian commas read under C, C points read under Russian, points read in German, and German commas read in US English. That covers both separators and more than one locale per separator.

The row count is four full blocks minus one, plus a final hand-edited row with "66,6", so the hand-edited row completes the fourth block. The test checks:
- Every generated row is not keptAsText, its rowBytes equal the written bytes exactly, and its sensorAddress is i modulo 256.
- The edited row is keptAsText and comes back byte for byte.
- A sample cell's humidity text equals what the writing format produces and contains the writing locale's decimal point.

Finally, the test pins memory. memoryBytes must stay under 17 bytes per row, meaning 16 bytes each plus the block index, which is what the user's own rows cost. That catches any solution that quietly keeps a per-row string or a larger record. I'll add the QDir, QFile and QTemporaryDir includes, and update the file's header comment so it states that rows with the other separator come back as written.